When a key the amount box refuses (a letter, say) is typed after a backspace, the box still regroups as if one more digit were coming. "12.345" becomes "123.45", which now reads as 123,45. A refused key should leave the number exactly as it was.

Today the amount box handles a refused key by regrouping the text for one more digit. After "123.456" is backspaced to "12.345", typing 'a' turns it into "123.45", and the existing test even expects that. This used to be harmless because every dot counted as a thousands separator. Now parseDecimal reads a dot before exactly three digits as grouping and any other dot as a decimal point: "12.5" gives 12.5 and "10.75" gives 10.75. So "123.45" on screen now means a different number from what was typed.

The box probably regroups ahead of deciding whether the key is accepted. The regrouping should happen only for a key that actually adds a digit, and a refused key should change nothing. The test should pin down that "12.345" stays "12.345" after 'a', and that typing '6' afterwards still gives "123.456", so the normal typing path is unaffected. The test's name and comment should now say that a refused key leaves the number as it was.